The video-writing part of the library cannot be used as a shared library. When it is built that way, programs that link against it cannot find the format helpers (VideoFormatFor, VideoFormatName and the rest), DefaultQuality or WriteVideo. A Cancelled thrown from inside the library may also not be caught as Cancelled by the caller. I want every public declaration in this header reachable from outside a shared build of the video library, with no change to how the functions behave or are called. This lets the studio and other tools link to one shared copy instead of each embedding its own.

The header declares the video format helpers, DefaultQuality, the Cancelled exception and WriteVideo as plain declarations with no visibility annotation. In a static build that is fine. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless asked, none of them leave the library, so a consumer fails to link. The neighbouring headers for render planning, clip reading and rendering have the same gap. The drawing and timeline header has it too, and that one belongs to a separate drawing library.

The fix I want is an export macro per library, defined in its own small header that each public header includes. The macro expands to the right attribute when the library is built shared, to the import form for consumers where that matters, and probably to nothing for a static build. I am not marking the whole namespace, and I am not relying on an export-all-symbols linker switch. Those leak internals and work differently on each platform. Per-declaration marking keeps the public surface exactly what these headers document. Drawing code gets its own macro because it lives in a different library, and a single shared macro would export drawing symbols from the video library or the other way round.

The free functions each get the macro in front of their return type. WriteVideo's defaulted progress and cancel parameters stay as they are in the header, because defaults live with the caller. I only rewrap its long declaration. The plain settings, progress and timings structs have no out-of-line members, so they need nothing. RenderPlan and TimelineLayout do get the class-level mark in their headers. TimelineLayout has RowCentreY defined out of line, so its members need exporting.

Cancelled needs more care. Its constructor is inline, but a caller catches it by type, and that needs one shared type identity and vtable across the library boundary. Otherwise a Cancelled thrown inside WriteVideo may not match a catch for Cancelled, or even for HostError, in the program. So I mark the class itself, and mark the constructor as well so it is emitted consistently. HostError lives in the host header and probably needs the same treatment. I still need to check that it carries an export mark, because catching through the base depends on it.

Beyond these headers, the build has to define the macro's "building" symbol only when compiling the video library. Consumers must see the import form. That belongs in the build files, probably through the target's compile definitions or a generated export header, and I have to confirm static builds still compile with the macro expanding to nothing. I should also check the sources for any other public entry points, such as the clip or media openers, that were missed. And any inline function calling a hidden helper would break once callers are outside the library.

A test should build the video library shared and link a small program against it that calls each exported function: VideoFormatFor on an upper-case name such as ".MP4", DefaultQuality, and a trivial WriteVideo run. It should also set cancel to true and confirm the caller catches the result as Cancelled, and as HostError with ErrorKind::kCancelled. The existing static-build tests should keep passing unchanged, which shows the macro is inert there.